The Wine registry tests' WinePrefix fixture saves WINEPREFIX by hand and puts it back afterwards, using getenv, setenv and unsetenv plus a saved string and a flag. Other tests already share common test helpers, such as a shared file reader and writer, while this fixture keeps its own copy of the save-and-restore logic. The environment handling should use the common test support so that it stays in one place and is not duplicated.

At present SetUp reads WINEPREFIX and remembers whether it was set and what it held. It then points the variable at the temp prefix. TearDown either restores the old value or unsets the variable. The shared support headers probably already have a ScopedEnvironment type in testing_support that does this save-and-restore in its constructor and destructor, so I would rather use it than keep a private copy. Other test files are moving to shared support helpers, readFile and writeFile, in the same way.

The fixture owns prefix_ as a TempDir, and its path is only known once the fixture exists. For that reason I keep the scoped guard in a std::optional, emplace it in SetUp and reset it in TearDown. Restoring in TearDown keeps the old timing, before prefix_ is destroyed. I also need the optional and scoped_environment includes. The saved_ and hadPrefix_ members go away. The existing registry tests still cover this: they must still read from the fake prefix. Both cases matter, WINEPREFIX set beforehand and not set, and it is worth checking that the guard unsets the variable when it had no earlier value.